After the host window is released, the player does not stay without a display. A later video open can bring up a display that is not tied to any host window. Once the host window goes away, the display should stay closed until a new screen handle is set.

Today ReleaseHostWindow destroys the display and clears FScreenHandle. It sets FChangePending and then clears FChanging. From that point video_open only bails out while FChanging is set or when it cannot take FDisplayLock. So the next time the stream wants a display, which probably happens on a resize or stream change, it goes ahead and creates one with no host handle. That would likely be a window the player owns. The header says the stream should play on without a display, so that is wrong.

FChanging cannot carry this, because it only marks the moment of switching. I will add an atomic FHostReleased. ReleaseHostWindow sets it, video_open refuses while it is set, and ChangeScreenHandle clears it once it accepts a new handle. It is atomic because video_open probably runs on the playback thread. I also need to check other paths that might create a display. A test should show that video_open returns -1 after the release, and that it works again after a new handle is set.